Where each nav word sits in the hub's chrome bar at a given bar width can only be learned by building the bar and calling resized(). I want that position available on its own, for any width and any nav entry, without a live component. Then tests and other callers can check or reuse the layout directly.

Today resized() does all the work inline. It takes smallFont() and the current getWidth(), and reserves room for "1 DOWNLOADING". When the width is at least 940 it also reserves the contact address plus 36. It then gets a start from hub::navWordsStart and sets each word's bounds to start plus its navWordOffsets entry, at y 19, with the word's own textWidth() plus 1 as the width and 23 as the height. Because the sum lives inside a member that reads the component's own width and child words, nothing can ask where a word would land without a sized bar.

I plan to move that sum into a static navWordBounds(barWidth, nav). It will measure hub::navWord(nav) with spacedTextWidth at the same 1.54 spacing rather than read textWidth() from the child. I still need to confirm the two measures agree. resized() will then just loop over words and call it with getWidth() and each word's getNav(). The header gets the declaration. A test should pin the bounds just below and at 940, where the reserved space changes and so shifts the start, and should check that what resized() produces matches the static bounds.